Menu items' key equivalents do nothing today. If an item in the main menu, or in one of its submenus, has "w" set for Close, pressing that key never sends the item's action. Menus are only chosen by code or by pop-up buttons. Keyboard shortcuts in the application's menus should work the way users expect: a matching key press sends the action of an enabled item.

Right now NSMenu holds its items in mItems and can only act through performActionForItemAtIndex, which sends an item's action via NSApplication::sendAction_to_from. NSApplication::sendEvent hands a key-down straight to the window, or to the key window, and the menu is never asked. I'm adding a method to NSMenu that takes an NSEvent and returns whether some item took the key. The application's sendEvent will ask mMainMenu for a key-down before the window gets it. The method walks the items in order. An item with a submenu means recursing into that submenu and skipping the item itself. Other items are skipped unless they are enabled, have an action, and match the event according to the backend's key-equivalent matcher.

I need a few guards. I iterate over a copy of the items because the action may edit the menu. I hold the submenu in a RefPtr while recursing into it. I only report true when sendAction_to_from actually found a receiver, so an item whose action nobody handles lets the key fall through to the window. Tests should check three things: a matching key fires the item, a disabled or unhandled item does not swallow the key, and keys nested in submenus are found.